When a teacher runs `sumbrook class sheets` or `sumbrook class report` against a class database that is at a different schema version from the one the program reads, the command gives no clear answer. The database may be older and not yet migrated, or it may come from a newer Sumbrook. The commands should refuse with exit code 1 and a single line that says what to do. For an older database, that means running `sumbrook class init` once. For a newer one, it means installing the newer Sumbrook. This keeps a version mismatch from turning into confusing query failures.

Today, teacher sign-in only checks that the login can read the answers table, and ClassReader::open() only checks that the connection opens. Neither looks at class_schema_version. A database that is a version behind or ahead therefore gets through, and the print commands run queries against tables whose shape they do not expect. I am adding ClassSchema::versionProblem, which reads max(version) and returns a one-line instruction, or an empty string when the version matches latestVersion(). TeacherSignIn::problem returns it once the answers check passes, and ClassReader::open() stores it so that error() reports it before the connection error. The reader ignores the check's result for the pupils' login. I chose a read-only check over migrating on the fly because migrating needs the administrator's login, and the message tells the user to run init with that login.

Edge cases: a missing version table gives the message about running init. A lower version and a higher version give different advice. An equal version passes silently. The pupils' path may not be able to read the version table, which is probably why it is exempt in the reader, though the pupils' login check still needs a look.

In the print command test, each row in the table of refusals gains a schemaVersion field, with 0 meaning the version is left as made. One row sets latestVersion() - 1 and runs `report`. Another sets latestVersion() + 1 and runs `sheets`. Each expects exit code 1, no output lines, exactly one stderr line, and the phrase "run 'sumbrook class init' once" or "install the newer Sumbrook" respectively. The test changes the version through the admin connection with an UPDATE and restores latestVersion() right after the run, so later rows are not affected.